The station number field and the read-only readout boxes in the main window look wrong. They use the default line-edit frame, not the classic sunken border the window is meant to have. That border is two dark rings along the top and left edges and two light rings along the bottom and right. All nine boxes should draw this border the same way, so the window matches its intended look.

Right now `StationField` derives straight from `QLineEdit`. `buildReadoutColumn` places plain `QLineEdit` instances for 编辑框2 onward, and all of them draw with the style's own frame. The wanted look is a fixed two-pixel bevel on every side: an outer ring of 0xA0A0A0 and an inner ring of 0x696969 on the top and left, and an outer ring of white and an inner ring of 0xE3E3E3 on the bottom and right. Setting a stylesheet border on each box would spread the colours across many call sites, and a stylesheet can't easily give two-tone inner and outer rings. So I'll write one `SunkenLineEdit` that switches off the built-in frame and paints the bevel itself. `StationField` will inherit from it, and the readout column will construct it instead of `QLineEdit`. Other places that still create plain line edits need a look to make sure none of them is meant to carry this border too.

The test should show the window and wait for it to be exposed, then check all nine boxes, 编辑框1 through 编辑框9. For each it checks that `hasFrame()` is false, then grabs the widget and reads pixels on both rings. On the top and left it reads (5,0), (0,5) and (5,1). On the far side it reads the bottom and right outer edges and the inner column at right−1. Reading at offset 5 avoids the corners, where the rings overlap and which colour wins is unclear.